Two test programs each carry their own identical copy of the code that builds a fully selected, packed float point set from raw values. Test programs should share one such builder, so that the setup stays consistent and a change to it happens in only one place.

Right now, two test files each define a local MakePointSet. Both create an HDpointSet<float>, set m_dimension, mark every dimension in m_dimMask, label each dimension "dim", copy in the values, call UpdateDimensionMinMaxMeanVariance, and then call GetPackedRawDataArray(true) inside CaptureStdout so its output is swallowed. The two bodies are the same line for line. If the setup ever changes, for example a new field needs to be filled, the copies can drift apart without anyone noticing.

The shared test-support module already holds helpers that every test program uses, including CaptureStdout, so I'll put MakePackedPointSet there and declare it in the header. That header then needs HDpointSet.h and <memory>. In the test-support source, the helper calls CaptureStdout directly and spells out Zelvo:: in full. I'll keep each local MakePointSet as a one-line forwarder so the call sites stay unchanged. The existing tests should behave the same, because the setup they get is unchanged.